When the program is started with --first-run-database, the startup code writes the database location itself, repeating the "Settings" section and the "DataBaseLocation" key that the database-location form also spells. The two copies can drift apart. There should be one owner of how and where the location is stored.

Today storeFirstRunDatabase takes the path that follows --first-run-database. It walks every key in the "Settings" section through GetAllSettings, comparing names case-insensitively. Only if no key matches does it save the path with SaveSetting under the literal section and key. frmSetDatabaseLocation keeps its own kSection and its own literal key for the same value, so the startup file and the form each encode the storage layout.

I want the "store it if nothing is stored yet" rule to live next to the form that owns the setting. So I'm moving it into frmsetdatabaselocation as StoreDatabaseLocationIfNone, which checks HasSetting on the shared stored-settings key instead of scanning the section. Startup then includes that header, calls the new function, and no longer needs the settings include. The early return for a missing flag or a missing value after it stays as it is.

A test should pin two things. The first-run path is stored when no location exists. An existing location, including one stored under different key case, is not overwritten. That second case depends on HasSetting matching keys case-insensitively, which I still need to check.